The main window has no way to see the music itself while it plays. It shows only the timing labels and the key map. Users want a piano roll beside it that holds the notes of the piece. It should follow the play position while the piece sounds and show the whole piece again once play ends. Under the roll, bars should show which keys each analysis found. Then the notes and their keys can be read together.

This test file drives the main form end to end. It clicks CmdPlay, checks that LblKeyTiming reads "MM:SS Timing" and that TimerCTime is running, and waits for LblError to say "End Of Data". After that it checks the key points, the key list and the key map, which grows in seconds. None of it looks at a roll, because the window has none. I am giving the window a piano roll panel that the window exposes through pianoRoll(). The panel holds a roll widget and bar charts for the Tonalyte and profile analyses. The existing play test is the natural place to pin down how the panel behaves, so I extend it instead of writing a new test with its own setup.

While play runs, the test should check that the roll already holds the notes of the piece. That is 15 at the moment the timer starts, against the 30 counted at the end. It should also check that playPosition() moves past zero within a few seconds, using QTRY with a timeout because the play clock is asynchronous. After "End Of Data", playPosition() should be empty again, meaning the full piece is shown, and the Tonalyte bars should hold shares. The includes for the roll, the bar chart and the panel headers come in alongside this. The files test covers the fast-detect side separately.